In the drawing editor the selection can be copied and pasted by keyboard, but nothing can be deleted or cut. Ctrl+A also does nothing. Suppr or Backspace should clear the selected pixels to the right-button colour as one undo step. Ctrl+X should copy then clear, and Ctrl+A should make the whole image editable again.

Today TDessin's keyPressEvent handles Ctrl+C, Ctrl+V and Ctrl+Shift+V, and lets everything else fall through to ReshapeKey or QWidget. Delete, Backspace, Ctrl+X and Ctrl+A reach none of these, so there is no way to erase the selection. Rather than writing pixels straight from the widget, I'll add a Remplir command to the command table with a fill run over the mask's bounds. Then the model's Run handles undo, and the CLI gets "remplir COULEUR" for free. The colour comes from host_->Couleur2(), with white when there is no host, packed as RRGGBB. The fill step must unpack it back into the bitmap's byte order, so a test should check that a red fill lands as red.

DeleteSelection returns false when there's no model or SelectionBounds() is empty. It calls RestorePreview before running the command. CutToClipboard deletes only if the copy succeeded. SelectWholeImage calls model_->SelectAll and refreshes the outline through viewport_. The header declares all three next to the clipboard functions. The header comment should explain the keys and the false-when-nothing-to-do return.